The same small helpers for file descriptors are written out more than once across the file-handling code. There is an owning class that closes a descriptor when it goes out of scope, and a loop that retries open() after EINTR. The identity code, the whole-file reader and the replacement code each carry a private copy, and the copies have already drifted in name and signature. Each helper should be defined once and shared, so that a fix to close or retry behaviour reaches every caller. Behaviour should not change.

In this file, OpenForReading runs its own loop that calls ::open until the result is not an EINTR failure. A private Descriptor class owns the result and closes it when it is non-negative. The access code has the same class under the name FileDescriptor, plus a two-argument OpenRetrying. The replacement code has a third variant that takes a folder descriptor and a mode, and uses openat when the folder is non-negative. Those are three near-identical copies with different shapes.

I'll move the most general form into one shared header: the folder/name/flags/mode OpenRetrying, which includes the openat branch, and the FileDescriptor owner. Every file that used a copy then includes that header. Here, OpenForReading becomes a single call that passes -1 as the folder, which takes the plain ::open path and keeps the flags exactly as they are. That includes O_NONBLOCK, so a FIFO in the file's place still cannot block. Descriptor becomes FileDescriptor in OfPath and CompareWith. The access code's callers also need -1 added, because the narrower overload goes away.

The semantics have to stay the same in one detail: OfPath and CompareWith read errno right after a failed open to decide between missing and changed. The shared helper must therefore return straight after the failed call, and the owner's constructor must not touch errno. A test should check that OfPath reports a missing file as missing, that CompareWith returns Missing for a deleted path, and that a FIFO at the path returns without hanging.